The frequency-response sweep gives wrong answers in two cases. At low frequencies the wait before reading records can be shorter than the records themselves. At 9 Hz the wait is 1333 ms, but 3583 records at 2 kHz last 1792 ms. The demodulated data then still contains the tail of the previous step. Separately, when a window ends partway through a period, a plain mean of the products is off by about 0.3 dB. Both cases should match the plant within the usual tolerances, so that Bode plots can be trusted over narrow low-frequency bands.

Right now the wait at each step comes from the timing table. For 100 Hz that is eight periods plus 1000 ms of settling. Because 0.08 s is held as a float just below 0.08, that comes out as 1079 ms. At 9 Hz the table asks for 1333 ms. The 3583 records read at 2 kHz span 1792 ms, so the oldest records were taken while the generator was still at 100 Hz. The fix is to make the wait at least as long as the span of the records being read, plus a small margin, so every demodulated sample belongs to the current frequency. I'd rather do this than lengthen the table entries, because record count and sample rate can change independently of the table.

The second problem is in the demodulation itself. Averaging the sine and cosine products over a window that is not a whole number of periods leaves a residual term, and that shows up as a magnitude error. I want the estimate not to depend on where the window ends inside a period. The two obvious ways are trimming to whole periods or fitting both quadratures jointly; which one fits the existing routine still needs a look.

For tests, I add a "BPM1 X, 10 to 11 Hz" row with 11 steps to the Bode comparison. That range is where windows end mid-period, and it uses the tight 0.25 dB and 2.5° limits. A separate sweep at 100 Hz then 9 Hz uses the stepped clock. It checks both points against the plant truth and pins the total wait to exactly 1079 + 1792 + margin. That shows the 100 Hz step still uses the table and the 9 Hz step uses the record span.